Tests cannot yet run the real veilmark-cli under the fault harness (tests/faults.h) and check what it does to a folder. They need to start the CLI steered by a fault setting, catch its standard output, and learn how it ended, whether by an exit code or a signal. This has to stay fast under the sanitizers.

The test-folder header gives tests a ScratchFolder plus helpers for reading its record and folding a log. Nothing in it starts the CLI as a separate process. Fault tests need that, because the harness may kill or abort the program partway through. A forked test process would copy its whole memory, and under the sanitizers that is slow. So I am declaring StartCli, which spawns veilmark-cli from the argument list. It passes `faults` through to the harness and sends standard output to the file `out`. The call returns the pid, so a test can do other work while the CLI runs. Finish waits on that pid and returns the exit status, or minus the signal number when a signal ended the process. That lets one int tell a clean exit apart from a crash. The header needs sys/types.h for pid_t.

Alongside this, Datasets moves out of the run tests and into the shared files helpers. It now takes a plain folder path instead of a ScratchFolder, so CLI tests can compare a folder's datasets before and after a run. The existing undo test changes to pass folder.path(). The implementation of these helpers, including how the CLI binary is found and how the fault setting reaches it, still needs a careful look. Tests should check that a normal run returns 0, that an injected kill comes back as a negative signal number, and that the output file holds what the CLI printed.